In cohort runs, only PyPGx sample tables shared between samples are parsed once; other multi-sample files, such as Cyrius tables, are still parsed again for every sample. Any multi-sample format should be prepared once. FHIR output should still record each shared file's content digest.

Today `run_cohort` builds `SharedInputs` from `converter.max_input_size` alone. Its `keep` hard-codes one case: a `.tsv` that is PyPGx and not PharmCAT becomes a `SampleTableIndex`, and every other file keeps its raw bytes. That is why Cyrius and similar tables get re-parsed per sample. I'd rather not add a second special case next to PyPGx. I'll let the dispatcher choose the reader as it would for any sample, and ask that reader to prepare itself for many samples. Once a prepared reader takes the bytes, the per-sample readers can no longer hash the content. So `SharedInputs` has to compute the sha256 itself, once, when FHIR output wants digests, and hand it to each reader. That is why it now takes `converter.fhir`. Without FHIR the hashing cost is skipped.

`memory_bytes` can't be reported generically any more, because index sizes are private to each format. I'll replace it with `kept_size`, the summed input sizes, and the debug log then reports file bytes rather than memory. Files that fail in `keep` still fall back through its catch. Tests should check two things. First, a shared Cyrius table gives the same per-sample results as separate runs. Second, the FHIR digest of a shared input equals the file's sha256.